The double-bit helpers for the vector lanes only work where the vector types are spelled out by hand. Each double vector width has its own copy of the bit, signed and word types, and the midpoint test picks even words with a separate shuffle for each float width. That is repetitive, it ties the code to the exact spelled-out mask types, and it blocks building the lane code with clang, WebAssembly included, where comparison masks have a different element type. I want one description that holds for every width and compiler, with results unchanged.

Today `DoubleBits` is only declared in general. It has a scalar specialization for `double` and three vector specializations for `D2`, `D4` and `D8`, each built from `VectorBits` with hand-written `vector_size(16/32/64)` unsigned, signed and 32-bit word types. `SignedWords` is fixed to `I4`, `I8` or `I16`. `FarFromMidpoints` gathers the low (even) words of `lo` and `hi` with an `if constexpr` chain over `F4`, `F8` and everything else, which falls into the sixteen-lane shuffle. Both spots repeat the lane count in their spellings, and neither follows the mask type that comparisons actually produce. That mask type is what matters under clang for WebAssembly.

The lanes header now has a `Vector<E, N>` alias and `MaskLanes<F>`, which is the type of `F{} < F{}`. So I can write one primary `DoubleBits` that derives `kCount` from `sizeof(D) / sizeof(double)`. Its `Bits`, `Signed` and `Words` become `Vector`s of that count or twice it, and `SignedWords` becomes `MaskLanes<Vector<float, 2 * kCount>>`. Under GCC these should be the same types as before, since `I4`/`I8`/`I16` are now defined as those masks too. The scalar `double` specialization stays as it is. For the gather I use a strided pick over the concatenation of `lo` and `hi`, `Pick<kLanesOf<F>, 0, 2>`. It presumably builds the index list from an index sequence, so one call covers 4, 8 and 16 lanes. A helper seems cleaner than adding a clang branch like the one `LookUpSector` got.

I need to check that `Pick` accepts two `SignedWords` and returns something assignable to `IntOf<F>`. Its result must still compare against 8192 as a mask. Tests should static_assert that the `DoubleBits` types for each double vector match the old spellings under GCC. They should also check that `FarFromMidpoints` agrees lane by lane with the scalar path for F4, F8 and F16, including values right at the threshold.